A client whose core accepts the connection but never sends the session init, or never answers the access request, waits forever. Web entry programs are killed by the web server before they can show a failure page. Waits for the core should be bounded. Tests need a way to shorten that bound. A login too long to fit in the request should fail, not be sent without it.

Right now open_session and open_session_by_key call _rst.receive() for the init and then read _rst.input() without checking whether anything arrived. Every new client's stream starts with a timeout of 0, meaning no limit. So a mute core hangs the CGI program until the web server kills it. I'll add a process-wide default timeout, kept in an atomic, that the constructor applies to _rst. A copy should keep its original's setting rather than the current default. I also want a static answer_timeout(fallback) that reads WYN_CORE_ANSWER_TIMEOUT and accepts only a whole positive number up to a day, so tests can shorten the wait. Setting the timeout per client would miss clients built inside library code, which is why it is a default.

Both session paths repeat the same init receive and login put, so I'm moving them into receive_init and put_login. On a timeout, receive_init closes the socket, writes "receive() timed out: no session init" and the caller returns ETIMEDOUT. put_login returns false when put reports a non-zero result, and the caller returns EINVAL. exchange_access needs the same timeout check. Tests should cover copies keeping the default while new clients pick up a later default, the environment cases "0", "-2", "3s" and "", and the exact stderr lines.